Tests can only answer a message box at a fixed point in their step sequence. Now that the score submission dialog opens and errors go to an error box, message boxes may appear at unpredictable moments. Tests need every such box recorded and dismissed whenever it appears, so they can check the texts without hanging.

Today AnswerMessage queues a step that waits for OpenMessageBox, stores its MessageText, and presses a key (Enter by default). Steps run strictly in order. If a box opens while some other step is at the front, that step probably cannot succeed behind the modal box, so the idle waits run out and the test fails. Guessing where to put the answering step is fragile once the submit dialog or the error box can raise boxes. So I will replace the step with a standing handler. AnswerAllMessages keeps a pointer to the caller's vector, which must outlive the driver, and installs OnWait so it runs even when no steps are queued. OnWait checks for an open box before any step runs. I am dropping the key choice: every box is closed with Enter.

The box may still be open on the next wait after the key is sent. I will remember the handled window's Handle().Id() in answered_window_ so the same box is not recorded twice. This probably assumes a later box does not reuse the same id. Existing callers of AnswerMessage need to move to the new call. A test should pin down three things: one box yields exactly one entry with its text; two boxes in a row yield two entries in order; and queued steps still run once the boxes are gone.